Tests that drive arbitrary command lines through the platform layer have nothing to keep them inside their scratch directory. A bug, a bad path, a ".." or a link that points out can write, rename, create or delete files anywhere the test user can reach, and any program the command starts can do the same. I want the fault plan to be able to confine a run to one directory. While confined, every change outside that directory should fail, no program should start, and reading stays allowed. That lets wide-ranging commands be exercised without risk to the machine.

Right now the fault plan can refuse a path, cap write budgets and make a path vanish between check and use. Mutating operations such as MoveFileNoReplace, DeleteFile, CreateEmptyFile, AtomicFileWriter::Open, MakeDirs and IsWritableDir either call faults::Refused or go straight to the syscall. DeleteFile checks nothing and calls unlink. CreateEmptyFile calls plain open rather than faults::Open. Nothing expresses "only under this directory", so a test cannot fence in a run.

I'll add a confine directory to Plan. Arm resolves it once with realpath. If it cannot be resolved, I abort, because a limit that silently does nothing is worse than a crash. A Confined(path) check then decides where a change would land. It resolves the directory part and keeps the final name as it is, because unlink and rename act on the link itself, not its target. So deleting inside/up, a link pointing out, is a change inside. Writing through inside/up/outside.txt resolves out and is refused. Names like "." or ".." get fully resolved, while a path whose parent cannot be resolved yields an empty string and is refused. The prefix test requires a '/' after the confine prefix. That keeps a sibling like "inside2" out, and it also means the confine directory itself counts as outside. Renaming the confined directory away is therefore refused, which is what I want.

One alternative is to check inside each operation by comparing raw strings. That misses ".." and links, so resolution has to live in one helper. faults::Open only needs the check when the flags can create or change a file (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC), so reads anywhere still pass. CreateEmptyFile should switch to faults::Open to pick this up. DeleteFile gets both the Refused and the Confined checks. MoveFileNoReplace checks both src and dst. MakeDirs reports only whether the directory already exists when confined. IsWritableDir refuses its probe file. Starting a program cannot be fenced at all, so SpawnDetached refuses outright through LaunchRefused whenever a confine is set. AppendFile probably opens through faults::Open, but that still needs a look.

Edge cases: trailing slashes, a bare name resolved against ".", and a parent of "/" itself. Those are handled by trimming and by special-casing a real directory of "/".

The test should set up a temp dir with inside/ and outside.txt, plus a link inside/up pointing back to the temp dir root. It should then check that each mutating call fails for plain outside paths, for ".." paths and for paths through the link, in both move directions. It should also check that StartCommandLine does not return kStartOk and that renaming inside itself fails. Reading outside must still work, as must copying in, writing, moving and deleting inside, and deleting the link itself. Afterwards it should check on disk that outside.txt is unchanged and that both directory listings are exactly what is expected.